Choosing the wrong path as the reader's port is accepted today. A settings file, a FIFO, /dev/null or /dev/zero opens as if it were a serial line, and our commands then land there as data. A saved settings file can be overwritten this way. Only real terminal devices should be accepted. Anything else should fail at once, with an error that says what the path actually is, and nothing should be written to it.

Right now `PosixSerialPort::Open` accepts whatever `open` returns. It takes the flock, and it only tries TIOCEXCL when `isatty` says yes. `Configure` returns true early for a non-tty, and its comment explains this is so plain files and pipes work in tests. So a regular file passes every step, and the first `Write` puts protocol bytes into it. The tolerance for tests is what lets a wrong choice from the user through. I'll add a check with `fstat` right after `open`. For regular files, directories, FIFOs and sockets it names the type in the error, and for anything that is not a character device passing `isatty` it gives a generic "not a terminal device". Because every port that gets past `Open` is then a tty, the `isatty` guards on TIOCEXCL and in `Configure` can go. An `isatty` test alone would give poorer messages. A directory never gets as far as the check, since opening it read-write fails with the system's "Is a directory".

In `Read`, the sleeps on a closed fd and after a hang-up were there so callers looping on their idle deadline would not spin. I want an unplugged reader reported at once instead. `PortCanBeOpened` probably needs the same refusal, and I still need to look at it. The test should cover a regular file, a FIFO, /dev/null and a directory. For each one, `Open` should fail with the matching text, `PortCanBeOpened` should be false, and the file's contents should be unchanged afterwards.